In the playlist grid, typing characters does nothing today, so the only way to reach a track in a long list is to scroll. Typing a track's name, including kana or kanji entered through an input method, should jump to a matching row. F3 and Shift+F3 should find the next and previous match. When nothing matches, the user should hear the system's beep.

Today PlaylistView::keyPressEvent plays the current row on Enter or Space and drops every other typed character. Keys that type nothing, such as arrows and paging, fall through to QTableView. QAbstractItemView has its own type-ahead, keyboardSearch, which also receives the input method's committed text. If I left it alone, it would match on Qt's model text and not go through our finder. So I override keyboardSearch to emit typedToFind with the current row, and I have keyPressEvent route printable text there. I skip text typed with Ctrl, Alt or Meta held, and control characters such as Tab and Escape. F3 emits findAgainPressed, forward unless Shift is held.

The widget needs WA_InputMethodEnabled, otherwise kana never arrive. The actual matching belongs in Player/TrackFinder, where it can be tested without Qt. For that I add showRow, showFindText and beep to the view interface, and the fake view in the tests gets matching overrides. The view also needs a minimal scroll to the found row, since selectCells never scrolls. The search text shows as a tooltip over the header for kTypingPause, and the finder must be re-indexed whenever the list is rebuilt. Tests should pin down three things: a match selects and shows the row, a miss beeps, and F3 searches from the row passed in.